The map tests draw a scene into an image in several copies. A shared helper covers only the base layer. One test file has its own full-picture helper, and another test sets up an image and painter inline. I want one shared helper that can draw either the whole picture or just the base layer, so the tests stay short and consistent.

Right now the shared test header has `baseOf`, which makes a square RGB32 image and calls `paintBase`. One test file defines its own `painted` that does the same thing but calls `paint`. The label test builds an image and a `QPainter` by hand and calls `renderer.paint` with the `Picture` rect. So there are three near-identical ways to get a rendered image. Apart from the label test's image size and target rect, the only real difference between them is which `MapRenderer` member does the drawing.

I'll replace `baseOf` in the header with `painted`. It takes a pointer to a const `MapRenderer` member with the `(QPainter&, const QRectF&, const MapScene&)` signature, and that pointer defaults to `&MapRenderer::paint`. I could keep two wrappers instead, but the pointer keeps one body and lets a caller name the layer it wants. The `baseOf` callers then pass `&map::MapRenderer::paintBase`, and the local `painted` goes away because the header now supplies it. The label test now gets a square image of `Picture.width()` instead of `Picture.size()`. That only matches if `Picture` is square, which I should confirm. The tests still compare pixels, so their outcomes should not change.